The waterfall's axis marks only the tone the decoder follows. The hearing behind it now follows several signals on the band at once, but the operator cannot see where the others are. That makes it hard to tell what else is being copied, or where to click to move the decoder onto another station. Every other tone the hearing follows should be marked on the frequency axis as well, clearly distinct from the followed tone's marker.

The canvas keeps one frequency, m_latestToneHz, set through setTone, and paintAxis draws the tick labels and then a downward triangle at that tone when it is above zero. The monitor now watches a BandHearing rather than a single CwHearing, and in summarize() it can emit the whole list from tones(). So the canvas needs a slot that takes that list, stores it and repaints. I would rather not have the view fold the list into setTone, because the followed tone is tied to a spectrum row for its trace, while the other tones are just a snapshot of the present moment. For that reason the new slot is connected straight to the canvas and replaces the whole list each time.

On the axis, each other tone gets a smaller, hollow, blue triangle. It is drawn before the followed tone's marker, so the filled red one stays on top. The tones() list includes the strongest, which is usually the followed one, so any entry within ToneTracker::BAND_BIN_HZ of m_latestToneHz is skipped rather than drawn under the red marker. That skip applies only once a tone is followed (m_latestToneHz > 0). An empty list simply draws nothing. A test should check that a tone equal to the followed one gets no hollow marker, while a distinct tone does.